When the sound server a chime is playing on goes away, for example when audio output moves to another server, that chime is lost. It is not heard until a later chime starts a fresh player. The chime should be carried over to the new server straight away. A chime held up so long that it would sound stale should not play at all. Callers should also be able to change where chime names are looked up while the program runs.

Today the control starts a new player only at the next chime when the old one has ended. So a chime whose server vanished mid-play is simply dropped. The player cannot tell "never had output" from "lost the output it had": lostOutput always reports that there is no audio output device. I will have the player answer "lost" when it had output before, and keep the control's most recent open-plus-sound commands as a cue. When the player that reported "lost" ends, the control starts a replacement and sends it that cue, counting one unanswered sound.

A replayed or stalled chime can arrive late. To handle that, each "sound" command now carries the time it was asked for, and the player skips or stops sounds older than LateMs. That changes the line format, so ChimePlayer::command has to parse "sound " followed by a number. A test should check three things: a chime is handed on after a loss, it is not handed on after a plain crash or missing output, and a late sound stays silent. The new setSearchDirs ends the player and starts one that uses the new directories.